The impulse source treats any period below 1 as "fire once at the offset". Negative periods should instead produce a train that counts backward from the offset: offset, offset + period, and so on, down to index 0. This lets users place periodic impulses that end at a chosen index. A period of 0 should keep firing once.

Right now `impulseValue` returns 0 for any index before `offset`. It then folds every `period < 1` into the single-shot case. So a negative period is silently the same as 0, and there is no way to get repeating impulses that lead up to the offset. I want to split the cases. Zero stays single-shot at exactly the offset. A positive period keeps today's behaviour: the index must be at or after the offset, and the distance a multiple of the period. A negative period mirrors that: the index must be at or before the offset, and `(offset - index)` must be divisible by `-period`. The early `index < offset` return can't stay at the top because it would block the backward case, so each branch carries its own bound.

Taking the modulus of a non-negative distance by a positive divisor avoids C++'s sign-dependent `%` on negative operands. I'll add a comment describing the negative convention. Tests should pin period -4 with offset 6, which gives ones at indices 2 and 6. They should also pin period 0 with offset 2, which gives a single one at 2. The existing positive cases must still pass.